The standard-stream setup for this tool sits inline in its main: binary mode for stdout and stderr on Windows, SIGPIPE ignored elsewhere. The other program needs the same setup. Keeping copies of it invites drift. Both programs should prepare their output streams identically from one shared place.

Right now main, before it dispatches, does one of two things. On _WIN32 it switches stdout and stderr to _O_BINARY, so raw name bytes in listings get no line-end translation. Elsewhere it ignores SIGPIPE, so a reader that quits early, such as `| head`, does not kill the process. The Console code already treats EPIPE as the reader choosing to stop rather than as a write error, and that depends on SIGPIPE being ignored. The header's own comment says these streams serve both programs. So the platform setup belongs next to Console in the output library, not in one tool's main. I am moving the #ifdef block and its includes (fcntl.h, io.h, csignal) into the console source. main then just calls zov::prepare_standard_streams() and includes output/console.h.

The behaviour must stay the same, and the call must still run before any output, meaning before dispatch. The other program's main probably needs the same call, and I should check that. A test should pin down that piping into an early-closing reader ends with the usual status and no signal death. On Windows, bytes written to stdout, such as "\n", must come out with no CR added.